Every call that scans a method's text builds a fresh words vector. When a thread scans one text after another, those vectors are allocated again each time. Callers should be able to scan into storage they keep between calls, so repeated scans stop allocating per text.

Today the template scan_method_words(text, config) builds a ScanRequest from the config's language, tenant_id and extra_stopwords. It passes that request to the returning overload, which sets up ScanOptions, installs a ScopedTenant and returns keyphrase::scan_words by value. Each call therefore produces a new Words. The keyphrase side is gaining a scan_words that writes into a caller's Words and keeps vector capacity. I want the same here: a scan_method_words overload that fills an out parameter. The by-value version becomes a thin wrapper around it, so the stopword and tenant setup stays in one place.

A method that keeps a per-thread Words, such as the new Scratch struct, needs a ScanRequest it can pass to that overload. So I am pulling the request building out of the template into scan_request(config). The template then just forwards to it. The request holds pointers into the config, so the config must outlive it, and the comment has to say so. A test should check two things. First, scanning a text into a reused Words gives the same words and forms as the returning call. Second, a short text scanned after a longer one leaves no stale entries.